When a month is closed, two movement screens still behave as if it were open. The loan instalment detail lets the clerk edit an instalment of the closed month. If another workstation closes the month while the dialog is open, the refusal is not handled cleanly. On the income/deduction entry screen, a close made elsewhere leaves the amount field active, can show the refusal box again and again, and can leave focus on a button that wipes the typed amount. The main window's month button also goes stale.

Wanted: a month closed here is read-only and no message is shown. A close made elsewhere is reported once, in words, and nothing is saved. What the clerk typed stays on screen. Enter on an instalment should open it, the same as a double click does.

Today grddetalleDblClick in the loan detail opens TFrmDetPrest on the chosen row and lets it close. It then calls ModificaCuotaPrestamo itself and shows any failure through MensajeError. Nothing looks at whether the month is closed before the dialog opens. The save comes only after the dialog has closed, so a refusal throws away what was typed. The grid also reacts only to a double click, so a keyboard user cannot reach an instalment at all.

In the loan code I plan to make the dialog read-only when mesCerrado() holds at open time. That means read-only period and amount, a disabled Aceptar, and Cancelar as the default button. I will hand the dialog a graba callback so the write happens inside BtnAceptarClick. On a closed-month failure the dialog can then stay open, keep the fields and lock itself. MensajeFallaGuardado replaces MensajeError so the closed-month error reads as a sentence. An event filter on grddetalle will send Return and Enter to the same handler as the double click. I prefer this over saving after the dialog closes because only the open dialog can keep the typed values visible.

For the entry screen the present test shows the weakness. After a remote close, Enter refuses and keeps the amount. But a later registraValor on selected rows raises a second box, and nothing checks focus, the field's state or the main window. Once the screen learns that the month is closed, it should disable the amount field, move focus to the grid and ask the main window to redraw its month button. Every later path into a save should then stay quiet. Enter, typing in the grid, btnmarcar, btnlimpiar and another activation should add no new message. The screen should also find out on becoming active again, not only on the refused Enter.

The tests need the most care here. ingresoEnMesCerradoMientrasTanto will run in two rows, one where the close is found on Enter and one where it is found on activa(). The window has to be shown and exposed, because focusWidget is only meaningful on a real window. I will also check that focus starts on the first field. Leaving the field formats 7000 as 7.000, so I will compare the typed amount with the dots and commas stripped. To see the month button redrawn I will install a small VentanaPrincipal subclass through fijaVentanaPrincipal that records each MuestraMes call. It should record "Abril 2004" once, and the destructor must unregister it. After the extra keys and clicks there must still be exactly one message, the same amount, focus on the grid and no rows saved for 01111111-1 or 02222222-2.

cuotaEnMesCerrado also gets two rows. When the month is closed before opening, the dialog must have Aceptar disabled and the amount read-only, and no message may appear. When it is closed while open, I edit the period to 08/2004 and the amount to 12.000, close the month and click Aceptar. The dialog must reject but keep both texts and end up locked. The test opens the instalment with Return on the grid, which also covers the new keyboard path.

In both cases the message must be exactly "El mes de abril de 2004 de la empresa 001 fue cerrado en otro equipo: no se grabó ningún cambio.". The grid row must still read 05/2004 and 10000. I still need to check that TFrmDetPrest's reject and the pending-changes guard do not fight the kept edits once the dialog is read-only.